When a command that changes layers arrives while a rectangle is still being dragged with the frame tool, the drag stays open, and the release later asks about a frame that no longer matches. An error in the release can also leave the rectangle drawn. The drag should end cleanly in both cases.

Today COperFrameDrag drops its rectangle only in Deactivate and at the end of OnLButtonUp. It does not override FinishWork, so when the paint space ends pending work before a command that changes layers, a frame drag just carries on. Its later release then calls OnFrameDone about a state that has changed. Per the base class contract, a gesture whose release would ask should be dropped, not committed. So in FinishWork I only call DropFrame when m_myState is myFRAME, mirroring Deactivate, and do not call OnFrameDone.

In OnLButtonUp, DropFrame currently runs after OnFrameDone. If OnFrameDone throws, GCATCH takes over and the frame is never dropped. I use a small local struct whose destructor calls DropFrame, so the rectangle goes whether the answer returns, throws, or is skipped because another button is still held. This follows the guard COperFlood::FloodEnd uses for the same purpose. It still needs checking that DropFrame does not throw from the destructor.

A test should cover two cases. First, FinishWork in the middle of a drag leaves IsReady true without asking anything. Second, a throwing OnFrameDone still leaves the tool ready.